The command-line tool can inspect, convert and render disk images, but it cannot copy files out of an image onto the host or put host files into one. Users want both directions from the command line, with safe host filenames, no silent overwrites, and an image that is never left half-written.

The command table in Commands() lists info, convert, render and thumbnail, each with a usage string, a description and a Run function declared in the shared header. There is no entry for getting files out of an image or in. So I'll add two entries, "extract" and "add", declare RunExtract and RunAdd beside the others, and keep the usage and help text in the same indented multi-line style. For extraction, entries are picked by index from 0 or by name, and all entries are taken when none is named. A -d DIR option chooses the target folder. With --recurse, partitions and sub-directories become folders. Existing files are kept unless --force is given.

Adding should probably reuse the dropped-file writer that the drop tests exercise, rather than a second path. That writer replaces the image only after the new one is verified, and it leaves no temp or backup files behind. It also keeps the old file's permissions and writes PC64 files under their stored name. The command prints what failed, and --verbose also lists what went in. Name clashes on extraction need unique names. DkUniqueFileName counts up and ignores case. Its tests should pin "GAME (1).prg", the counter placed before the last extension, and the error message after 999 attempts.